The SIP window test only checks that a keyring that cannot be reached, or an account the registrar turns down with 401 or 407, leaves the window ready for the next send. Several other failures are untested. A call to an unknown number can fail. The centre can hang up mid-message. The window can be closed while a call is open. Nothing checks that the SIP password never lands in the settings file or in the engine's folder. Each of these should show the user a box or a status line, leave the window usable, and never write the password to disk.

Today failureLeavesTheWindowReady builds everything inline: a temporary folder, a FakePlatform with KeyringPasswords plugged in, a FakePort, AppData, a frmMain and a press lambda. Each row sets a keyring flag, an int status for the Refuser (0 means the real centre) and the expected box text. The panel text is fixed at "センターにつながりません", and the test expects exactly one box. That shape cannot describe a call to an unknown number or a centre that hangs up mid-message. The first should show a box and the no-line panel. The second should show no box and "回線が切断されました" in the panel.

I am turning the second column into a string, `to`. It can be "401" or "407" for the refuser, "X" for the centre whose number is unknown, "hangs up" for a second centre started with --hang-up-after 16, or "C" for the working centre. A fourth column holds the panel text. The refuser's status becomes `to.toInt()`, which is 0 for the non-numeric rows, so the existing server choice still works. The box count becomes 0 when `said` is empty and 1 otherwise. To tell whether the second send added a box, I compare it against the first send's box list rather than a bare count. For the hang-up row I also wait on m_hangingCentre's call log for "dropped: yes". For the final good send I now require "\nend: ##\n" in the call, so the message is known to have finished cleanly.

The setup will be needed by a new test as well, so I am moving it into a Window struct. It takes the server and an AutoTransmit value. It adds a second MessageCenter "X" with number 0999, shows the window, and its press(centerIndex) selects the combo entry first. It needs QComboBox. The alternative was to copy the setup into each test, but the test body already held most of it and two copies would drift apart.

closedDuringACall uses its own Centre, because the engine dies with the window and leaves that call open. It runs with AutoTransmit 0, so the send stops at the call stage and the line stays up. Closing the window must not throw ProcessEnded, because the save waits until the goodbye. The window must be hidden at once and the engine must report lineEnding(). The engine's goodbye itself belongs to tst_sip, whose keyring and window parts are moving here, so that file sheds those includes.

passwordNeverInAFile fills the keyring, so it runs last; the earlier rows depend on the keyring being empty. It writes a password through KeyringPasswords under sipPasswordKey and reads it back. It then runs fumidori-send against a folder pointing at the centre. The send should exit with status 1 and mention 501, because a password means it registers and the centre refuses registration. Next it drives BaresipCall directly with that password. The engine folder must have no group or other permission bits. The call must fail with a reason mentioning 登録 and 501, and the folder must be gone afterwards. Finally, no file holds the password: not in the data folder, not in any fumidori-call-* folder beside the engine's. The settings file should carry the SipServer and SipUser lines.

The ordering comments have to say that the keyring comes up after the first row and stays empty until the last test. The header comment has to describe the wider scope.